The record of photos waiting to be auto-saved can go wrong in three ways. If a process is killed partway through writing a line, the next line appended runs on from the fragment, and both are misread. If the record's file has a second name (a hard link), appends land in a file that belongs to someone else. And reading the record follows a symbolic link put in its place. I want the record kept only as the app's own regular file, with any cut-short tail dropped before the next line is written. The app's other stored files should likewise be read without following a link.

Today `PendingAutoSave::append` opens the file through `beneath::open` with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_NOFOLLOW. It writes the line in a single write and closes the descriptor by hand. The only check is the open itself, and when that fails it copies the error code into errno for the log. A line cut short by a killed process stays in the file, so the next record is written straight onto its end and the reader sees one malformed line where there should be a fragment and a good record. Nothing checks whether the opened file is regular or how many names it has. `leftTextLocked` reads through `files::readFile`, which probably follows a link in the file's place.

To find a torn tail I have to read the end of the file, so the open becomes O_RDWR. That has a consequence. O_WRONLY with O_NONBLOCK fails at once on a named pipe with no reader, but O_RDWR can succeed, so the old guarantee that a pipe in the file's place is never waited on no longer comes from the open alone. An fstat check that refuses anything that is not S_ISREG restores it. The same stat gives the link count, and I refuse anything other than exactly one name. Each refusal is logged with its cause, taking the message from the failed open where there is one. I also hold the descriptor as a `files::FileDescriptor` rather than releasing it, so every early return closes it.

For the tail I scan backwards from the end in 4096-byte chunks with pread and stop at the last newline. That offset is the length to ftruncate to. If there is no newline at all, the whole file is a fragment and the length is 0. If a pread comes back short, or the scan passes `largestFileBytes` without finding a newline, I leave the size as it is. A file that large is already read as no record, and I would rather not cut something I could not inspect. I only truncate when the whole-line length is below the size, so the usual case is a single backward read and no write. Truncation keeps O_APPEND's behaviour for the write that follows. That write stays a single call, so a later kill can again leave at most one torn line, and the next append trims it.

I considered handling torn lines only in the reader. But a fragment in the middle of the file has already merged with the line after it, and the reader cannot pull them apart, so the cleanup has to happen before anything is appended.

Reading without following a link needs a new `files::readFileWithoutFollowing`. It opens without following, reports ELOOP as the path being a symbolic link, refuses a non-regular file and honours the limit. I also need a plist counterpart that shares the parsing with `readFile`. The library folder's journal reads and the photo store's metadata read should move to it as well. The folder lock's open should gain O_NONBLOCK so a pipe in its place is not waited on.

Tests should pin down several things. An append after a fragment leaves exactly the earlier whole lines plus the new one, and a file with no newline is emptied first. A hard-linked record is refused and left unchanged, and so is a symbolic link in the file's place. A named pipe there makes the append return without waiting. For the reader, a link is refused with ELOOP and its path named, even when it points to a regular file; a pipe is refused without waiting; and an absent file and an oversized one still give ENOENT and EFBIG.